Code outside the storage engine, such as index maintenance, the index checker and the index builder, gets a mutable work area from the engine and writes its record buffer and file reads directly. That spreads engine invariants around the codebase. The engine should be the only code that changes a work area's state. Index code needs only read access, plus a narrow engine-owned way to replace buffer bytes and to reread a record.

Today Engine::area() and area(int) return mutable WorkArea pointers. WorkAreaIndex writes through them in two places. beforeReplace memcpys the stored bytes into wa.record and later swaps the fresh copy back. rereadRecord reads the record from wa.file itself and applies the OEM-to-ANSI conversion. The checker and the builder restore the buffer through a reference to the work area. I want those accessors to become const and the mutating paths to go through the engine. So in this file I add putRecord, which copies at most the record size into the buffer. I add rereadRecord, which returns false on a short or failed read so the index layer can still throw its kUnexpectedEnd error with the GetDbfRecord context. I add setFieldBytes, which copies into one field, clamped to that field's length. I also add a non-const openArea for internal use. The int overload of loadRecord switches to openArea, and fieldText switches to the renamed currentArea().

I am not simply const_casting at the call sites, because the point is that writes become visible in the engine. openArea does no bounds or open check, so callers must pass a valid, open area. setFieldBytes uses at(), so a bad field number throws. Tests should check that a buffer replaced and then restored around key evaluation comes back byte-identical. They should also check that a short read during a reread still raises the same error as before, and that OEM conversion still applies to a reread.